The command-line tool's usage text is English-only. This covers the full `--help` output (options, command list, the notes on columns and exit status) and `help COMMAND`. Other user-facing lines are English-only too: event kind words, the trust-request notice on the terminal, and the refusals when reading the password file. Users running under another locale should see this text in their language wherever a translation exists. Some things must stay exactly as typed or parsed: command names and synopses, JSON keys, and log lines. Without a translation, the output should stay exactly as it is today.

Today the help is built from static data. kCommands is a constexpr table of CommandHelp entries, each with a name, a synopsis, a one-line summary and a longer details text. kHead and kTail are constexpr strings around the command list. FullUsage streams kHead, then one row per command (the synopsis padded with setw(37), then the summary), then kTail. CommandUsage prints every entry whose name matches, with its details passed through Wrapped under a four-space indent. All of these strings reach the user exactly as written, so nothing here can be translated.

I can't call a translating function inside the constexpr table, because lookup depends on the locale at run time. So I split the work in two. Where a string is defined, I mark it with core::TrNoop. That records it for extraction and hands back the same pointer, which means it has to be usable in a constant expression. Where the string is shown, I call core::Tr. The alternative is to turn the table into a function that builds translated strings on each call. That would lose the constexpr table, and the same text would end up spread over two places. Marking in place keeps the table as it is and only changes the comments on summary and details to say they are translated where shown.

Only summary, details, kHead and kTail get marked. The name field is matched against the command the user typed, and the synopsis holds literal command words and placeholders, so both stay untranslated. Because setw(37) pads the synopsis and not the summary, the column alignment survives any translation. The summaries for link and wait carry an embedded newline followed by a run of spaces that lines their second line up under the summary column. Translators have to keep that continuation indent, and the catalogue probably needs a note saying so. Details go through Wrapped after translation, so longer translated text still wraps to the width limit. The value Tr returns only has to live until Wrapped returns, which it does inside the one expression.

The same pattern has to reach the other places I want translated. The event kinds table in the events history gets its words marked, and KindWords returns a plain const char*. The ctl events listing then translates the kind word for the table form only; the JSON form keeps the stable kind name. TrustRequestNotice gets a flag. The terminal gets the translated notice, while LOG(WARNING) keeps the English so logs stay greppable. That means building the message with StringPrintf from a single marked format string rather than by concatenation. The token-file refusals become Tr calls, with StringPrintf for the mode and path. Any extraction setup for the catalogue probably needs a look so it picks up TrNoop as a keyword alongside Tr.

One edge case is a locale with no catalogue, or a string missing from it. Tr should then return the original, so the output must match today's byte for byte. I also want to keep format placeholders out of the help strings, since they contain none.

A test should render FullUsage and CommandUsage("trust") with no translation active and compare them with the current text. CommandUsage("trust") should list all four trust forms. With a small test catalogue installed, the test should check three things: one summary is translated, its synopsis is unchanged, and the summary still starts at the same column. It should also check that the trust notice in the log stays English while the terminal copy is translated.